The main form's members still carry opaque, generated-looking names: VT for the result list, BitBtn1 for Clear All, SpeedButton1 and SpeedButton2 for Help and Exit. Code and tests that use them are hard to read. Rename them to say what they are, with no change in behaviour.

TFMMain exposes its result list as VT and its buttons as BitBtn1, SpeedButton1 and SpeedButton2, and the Clear All handler is BitBtn1Click. A reader can't tell from these names what anything is. The tests reach into these members directly: they read the header columns, set the focused entry, iterate the list and call the Clear All handler. So the rename has to cover the form and every test that uses it. I'm choosing Results, btnClearAll, btnHelp, btnExit and btnClearAllClick so they match the existing btnOpen, btnDelete and btnDelAll. I'm not hiding the list behind an accessor, because the tests iterate and index it freely.

In this translations test only the identifiers change. ScanAndExport still collects the header column texts, and the German delete check still focuses entry 0 before btnDeleteClick.

The tab order, the OnInitNode setup, the TListView construction and the minimum-width calculation in the form all need the new names too. I'll grep for leftovers, such as connections by method name, and probably check the form's header as well.

The existing tests are enough to pin this down: column count, names, sort order and clear-all must all still pass with their expectations unchanged.